The menu tests check that presses are refused by model and battery, and that the iris test opens on certain models. Nothing checks that each ordinary test button on a supported model opens its own test window, or that closing that window returns the user to the menu. This path needs coverage so a wiring mistake cannot go unnoticed.

The MenuTest fixture already has the helpers I need: OpenMenu for a chosen model, Tap on a button ID, WaitForWindow by caption, Idle, and UiFindTopLevel. The existing cases cover refused presses and the iris test, but not the ordinary buttons. I use "QK3C" as the model and loop over a table that pairs each button ID with the caption its test window should have: Key, Memory, Display, TouchScreen, Power, Voice and VibratMotor. VibratMotor is an odd spelling, and I need to confirm it against the real window title before I rely on it. A table-driven loop is better than seven near-identical tests. It stays compact, and streaming the button ID into each assertion still shows which button failed.

For each entry the test should pin down three things. First, a window with that caption appears and it is not the menu dialog itself, which catches a caption that also matches the menu. Second, posting WM_CLOSE and idling actually destroys that window. Third, afterwards the top-level window is m_hDlg again, so the next iteration starts from a clean menu. I use ASSERT for the lookup checks, because if no window was found, closing it would be meaningless.